When no single line settles the encoding, the detector falls back to its default answer, the one Shift-JIS wins with. Text that is plainly UTF-8 with Latin accented letters, such as "café" or "Łódź", can therefore come out as Shift-JIS. A UTF-8 sequence that a line feed cuts off midway is also still scored as if it were good UTF-8. Undecided files whose non-ASCII lines are all well-formed UTF-8 of the Latin kind should be read as UTF-8, and a truncated sequence at a line end should count against UTF-8.

The randomized test checks the fast detector against `ReferenceDetect`, which walks the buffer line by line. For each line it scores the bytes as Shift-JIS, EUC and UTF-8. The first line where the scores differ decides the result: 0 when Shift-JIS wins, 2 for EUC, 8 for UTF-8. If no line decides, it returns 0. `ReferenceUtf8` counts the continuation bytes a lead byte owes and drops the score to 0 on a bad byte. At the end of the line it returns the score even when bytes are still owed, so a sequence split by the line feed reads as clean UTF-8. I want the reference to state the corrected rules, so the fast paths have something exact to agree with.

The fix has two parts. First, `ReferenceUtf8` takes a flag saying whether the line ends at a line feed. If it does and bytes are still owed, the score becomes 0. A line that stops at the buffer's end keeps its score, because the rest of the sequence may simply lie past the part we were given. Second, the fallback changes. When no line decides, the answer is UTF-8 if at least one line has a byte at or above 0x80 and every such line is well-formed UTF-8 of a narrow kind. Otherwise it stays 0. Lines that are pure ASCII say nothing either way.

I could have accepted any well-formed UTF-8 in the fallback, but that is too generous. Shift-JIS and EUC byte pairs can easily form valid two-byte UTF-8 sequences, and those are exactly the ties the fallback sees. So two-byte characters must lie in U+0080 to U+017F, which covers Latin-1 and Latin Extended-A and is where real European text sits. Lead bytes 0xC2 through 0xC5 pass and 0xC6 onward does not. Three- and four-byte sequences are checked for correct form but not for range. I write this as a separate decoder, `ReferenceNarrowUtf8`, instead of extending the scoring function. It has to compute actual code points to reject overlong forms, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF, and the scoring function never computes them.

Edge cases need care. A sequence cut by the buffer's end, with no line feed, counts only if the line already holds at least one complete multi-byte character. Otherwise a lone lead byte at the end of a file would qualify. The same sequence cut by a line feed fails. Lead bytes 0xF8 and above, stray continuation bytes, and leads followed by non-continuation bytes all fail. The payload mask for a lead byte is 0x7F shifted right by the sequence length.

The random alphabet has to reach these new boundaries, or the rule goes untested. I am adding 0xC2, 0xC5 and 0xC6 for the edges of the narrow range, 0xED for surrogates, 0xF4 for the top plane, and 0x90 and 0x8F as continuation bytes on either side of the limits those leads impose. While here, I am tidying the owed-bytes chain and the alphabet layout for readability.

The fast detector itself must implement the same fallback and truncation rule, and any fixed expectations that assumed the old default will need another look. The step-by-step detection helper may also re-detect more often now that more files turn into UTF-8 late, so its loop bound and its watch settings probably need revisiting. The test should pin down that the reference and the fast path agree across all random rounds, including CR-only and mixed line ends.